The accessibility test helper that records what the window announces keeps raw pointers to the objects it saw. Dialogs that announce themselves are destroyed before a test reads the list, so those entries dangle. Recorded announcements should stay safe to read after their objects are gone.

Right now Recoger pushes each QAccessibleEvent into the avisos vector with e->object() stored as a plain QObject* in Aviso, plus the interface's Name text. Modal dialogs such as DialogoModal announce themselves and are gone by the time a test walks the list. Any test that compares or dereferences objeto then touches freed memory. Worse, for an ObjectDestroyed event the object is already half torn down, and asking its accessible interface for a name is risky in itself.

I'll make objeto a QPointer<QObject>, which reads as null once the object dies, so comparisons stay meaningful and a dead object can't be mistaken for a live one. For ObjectDestroyed I record only the event type, with no object and no name, and don't call accessibleInterface() at all. Copying addresses elsewhere wouldn't help, because a new object could reuse the address. A test should check that an announced dialog's entry reads null after the dialog closes, and that destruction events are still counted.